Preset previews in the content browser today cannot use the host's renderer. A material preset gets only a simple ball drawn on the plugin side, and an object preset gets no thumbnail at all. Previews should come from the host's renderer when the host has one. Older hosts without a renderer must keep working, with materials falling back to the locally drawn ball.

This file wraps the host's scene document table. Each call goes through D() and answers null or false when the host lacks the family, as DocSettings does through ORX_DOC_CALL. The table now gets a version-2 entry, renderPreview, at its end. A version-1 host's table simply stops before it, so I check ORX_HAS_ENTRY explicitly and do not rely only on D() being non-null. I also do not use the macro, because on failure I want to fill *reason with "the host has no preview renderer" so callers can tell why no bitmap came back. The reason pointer may be null and has to be guarded.

The header declaration needs the SCENEPREVIEW_MATERIAL flag. BaseBitmap is only forward-declared there, so this file includes orx/bitmap.h. On the host side, the table's version goes to 2 and RenderPreview is appended. Tests should check three things: object thumbnails show shaded faces; when the renderer is forced to fail, the material falls back to exactly the locally drawn ball and the object gets no thumbnail; and a null document yields null.